The critical subcommand of ixo_cli computes every replication of its simulation in a single process. There is no way to split a long run, such as one with many --reps or a large n, across several machines or jobs and put the pieces back together. The ixo and bds commands are getting this ability, and critical should get it as well. A user should be able to ask for only a slice of the R series and write that slice as a part file for ixo_cli merge. The merged result has to print exactly the same table that a single full run prints.

Today Run in the critical command reads --n, the Ixo settings and the common options. It builds a Simulation from common.reps, common.seed and common.threads, with a progress callback, and calls SimulateCriticalValues. Then it assembles the ResultTable inline, with the columns n, m, reps and the eight percentiles, and hands that table to Deliver. Nothing in this path lets a caller restrict which series are simulated, and nothing writes an intermediate form that a later merge could combine.

The need comes from the ixo and bds commands, which are being taught to write part files. They use the shared option helpers for this: kPartOptions, TakePartFormat, ReadPartOptions and SetRange. Critical should accept the same --format part and --replications A:B and behave the same way, so the three commands stay consistent.

I will follow the pattern they use. I add kPartOptions to the accepted names. I call TakePartFormat on the arguments, which is why start and a must become non-const. I validate with ReadPartOptions against common.reps only after the existing usage checks pass, and report its error as a usage error. Then I narrow the Simulation with SetRange, so Simulation can no longer be const either. When the part flag is set, I build the Part with PartOfRun(PartProgram(), kCriticalPartCommand, simulation), record n and the settings with SetCriticalSettings, add the percentile data with AddCriticalValues, and send WritePart's text through DeliverText. That way --output keeps its whole-or-nothing behaviour.

The alternative the code suggests is to keep building the table inline here and duplicate that code in the merge command. I prefer to move it into CriticalTable in run_tables, next to IxoTable and BdsTable. That header exists so that a run and a merge print the same bytes, and one builder guarantees it. CriticalTable takes n, reps and the simulated values, mirroring what the inline loop used, which was common.reps for the reps column and not the size of the slice.

There are some edge cases to get right. A --replications range given without --format part should be rejected, probably by ReadPartOptions, since the help text ties the two together. A range outside 0..R must also be a usage error with exit status 2. What a part stores is also a question. Percentiles cannot be merged from per-slice percentiles, so AddCriticalValues probably has to carry the raw simulated Ixo values rather than the rows. I need to check that SimulateCriticalValues returns those values when a range is set, and that it does not fail on a slice. The seed must produce the same series for a given index whatever the slicing, which SetRange and the simulation presumably already guarantee for ixo and bds. I also cast n once into n_value so the simulation call and the part settings use the same integer. The help text gains the two lines describing --format part and --replications, plus the extra usage line.

Tests should pin down a few things. Splitting a critical run into two or more parts and merging them must reproduce the full table's bytes exactly, in table, csv and json formats. An output file written without --format part must stay unchanged. Bad ranges, and a range used without the part format, must exit with 2. A part file must record n and the Ixo settings, so that a merge can refuse parts whose settings do not match.